The table-info and file-info tabs each carry their own copy of the logic that sizes the first-line spin to the data file, reads the StartRow and Delimiter attributes, caps the line count, and pulls the first data line back into range. Both also keep their own line-count limit constant. The two copies can drift apart. The wanted result is one shared behaviour in the common data-file tab base, with each tab keeping only its own extra ranges.

Right now CTableInfoTab::RefreshSpinRanges and CFileInfoTab::RefreshSpinRanges each do the same setup. They bail out when m_pTableDlg is null. They read StartRow and Delimiter through ActiveAttrib and bail out when the start row is negative or m_strDelimiterName is empty. They cap GetFileLineCount at a local COUNT_MAX of 32767, set m_spinFirstLine to 1..max(nLines,1), and reset m_nFirstDataLine to 1 when it exceeds nLines. After that, the table tab sizes m_spinRows and clamps m_strRowsPerIteration, and the file tab sizes the column spin. I'll move the shared part into a helper on CDataFileTab. It returns the capped line count, or -1 for every early-out, so each tab keeps its own tail. COUNT_MAX becomes a static class constant, so both anonymous-namespace copies go, and so does the table tab's now-unused algorithm include. The file tab still uses std::min for columns.

The -1 sentinel is safe because a capped, non-negative line count never collides with it. The early returns must behave as before, and a zero-line file still gets an upper bound of 1. Tests should pin, for both tabs, the first-line range, the reset of the first data line when it is past the end, and the no-op when there is no dialog or no delimiter.